CourseWindow is handed the whole main Database and pulls its course store out of it itself. The window should only get access to the course set it edits. Then callers can give it any course set, and tests can supply a store directly without routing through a Database.

Right now the CourseWindow constructor takes a Database reference and builds m_store from mainDatabase.handle() in its initializer list. The dialog only ever uses the store, but it still depends on Database, and the header forward-declares that class just for this. The rest of the codebase is moving the same way: ExplanationWindow now takes a ReferenceTextStore, and AnalysisWindowServices takes a CourseStore and a MeasurementRepository instead of raw databases. So I am changing the constructor to accept a CourseStore by value and move it into m_store. I am also dropping the Database forward declaration. The header probably needs the CourseStore definition, so that include still needs a look.

Taking the store by value means the caller decides which connection backs it. The window factory will build CourseStore(app.mainDb.handle()), and the test's open() will do the same through the fixture database. A test should confirm that the window still reads and writes courses through the store it was given. The edit-window helper in the test can also move to a modal hook, failing hard if no CourseEditWindow appears.